The loopback upload benchmark calls upload, batching and request-pending methods directly on the measurement engine. The engine no longer passes those calls through, so the benchmark has to reach each stage the way other callers and tests now do, or it stops building.

Today the benchmark's Setup drives the engine in three places. It builds a batch from queued bundles with engine->batchFromQueuedBundles, starts an upload with engine->uploadData on the worker, and polls engine->isNetworkRequestPending after waiting on the gate. The engine now keeps only the calls its interfaces name, and the stages are reached through accessors. So each call moves to its stage: batching and uploadData go to uploader(), and the pending check goes to networkRequestGate(). The wait already goes through networkRequestGate(), so the poll can just use the same object.

The tests that make the same move call onQueue() before touching the uploader inside the worker lambda. This is probably because the stage checks that it is on the worker queue. A standalone benchmark has no test fixture, so I assert through engine->scheduler()->assertOnWorkerQueue with a label naming the benchmark before uploadData. The batching call runs outside that lambda, and whether it needs the same marking still needs a look. What the benchmark measures should not change. It should still build, and an upload should still end with no request pending.